Today a playoff game is played only by clicking a team slot, one game at a time. A whole series, a round or the run to a champion should be playable in one command. The window should show the run's progress, refresh the bracket as games finish, and let the user stop it.

The application object builds the forms and the help window and hands them the model, but nothing is there to show a run of many games. The model probably already knows how to loop the one-game step of a click through a run and report to a RunProgress. By default it reports to a quiet one, so nothing would show on screen. I need a Qt dialog that does the showing. It is built once, next to the other windows, and owned by a unique_ptr member. The header forward-declares it so the include stays in the source file.

The dialog takes the runner and a callback that refreshes TForm1. That way each credited game redraws the bracket while the run goes on, and the dialog does not have to know about the main form. The dialog is parented to m_form1 and registered through setRunProgress. One ordering point matters: the model keeps a raw pointer to the dialog. The dialog is a member declared after the forms, so it is destroyed before them. I still need to check whether the model outlives it, or whether the pointer is reset before teardown. A test should check that a run started from the Play menu reports through this dialog rather than the quiet default, and that a stop request ends the run after the games already credited.